The field names of the internal bookkeeping structs in our Win32 shim layer do not match the project's naming convention. The raw mouse listener registry, for example, uses snake_case members such as list, next_id, have_last and last_x, while public structs like RawMouseEvent use PascalCase (DX, Repeat, Window). This makes the code read inconsistently and makes naming reviews noisy. Struct data members should follow one PascalCase convention across these files. Behaviour must not change.

The mouse listener file keeps a file-local Listeners struct behind the L() accessor. Its fields are list, next_id, have_last, last_x and last_y. They hold the registered callbacks with their ids and the last pointer position that NotifyPointerAt uses to compute deltas. The event types these functions fill in already use PascalCase fields such as DX. So this internal state is the odd one out. The same pattern shows up in the key listener registry, the graphic class registry, the posted message queue and the timer structs. It makes sense to fix them all together rather than only this file. I'll rename each member to PascalCase: List, NextId, HaveLast, LastX, LastY.

Local variables and parameters stay lowercase, for example the local list, l, had, dx and dy. They are not data members, and renaming them would only add churn. Every use inside the file has to follow the rename: AddRawMouseListener, RemoveRawMouseListener, the snapshot copy in NotifyRawMouse, and the std::exchange on HaveLast. Since the struct sits in an anonymous namespace, nothing outside the file can refer to these names, so the compiler will catch anything I miss. No new test is needed. The existing listener tests should still pass, including the one where a listener removes itself during notification and the check that the first pointer report produces no delta.